Calling `enqueue` on an outbox holds the outbox's lock while it posts the delivery task to the event loop's queue. Posting wakes the loop, and that runs loop code while the lock is still held. This risks deadlocks and lock-order trouble whenever the loop, or anything it triggers, touches the same outbox. The wake-up should happen outside the lock, and the ordering and settling behaviour should stay as they are today.

Today `enqueue` takes `outbox->lock` and holds it for the whole call. Inside the lock it bumps `sent`, settles the entry at once if `owner_gone`, pushes it onto `pending`, and returns early if a delivery is already queued. Otherwise it calls `runtime.proxy.send(...)` and stores the result in `delivery_queued`. If the send fails, it settles and clears everything pending. The problem is that `send` wakes the loop, which is loop code, and it runs with our lock held. If `deliver` or the wake path wants that lock, we can stall or invert lock order. The other call sites in the project are moving toward the same rule of "release the guard before running foreign code" (the package swap in the update code, the menu hook copied out of its slot).

I'll claim `delivery_queued = true` under the lock, drop the lock, and then send. Entries that arrive in between see the flag set and just append to `pending`, so they ride along with the queued delivery. Routing through the loop's queue from every thread still keeps the order. If the send fails, I re-take the lock, reset `delivery_queued`, settle all of `pending` (including late arrivals), and notify. A test should enqueue from several threads and check order and the `sent`/`settled` counts. It should also cover a loop that is already gone, where every entry must end up settled.